Looking up a status entry by key walks the printer type's status table and then the "NORMAL" table node by node, and table names are found the same way, on every status report. With many printers and long tables this is needless work on a hot path. Lookups should become keyed and fast while giving exactly the same answers: the printer type's table before "NORMAL", the first entry when a key repeats, entries appended later still found, and nothing stale after the tables are reset and loaded again.

Today findStatusNode builds a "Printer#N" name (with some model classes folded to 7, which my test's reference walk applies to 251), finds that table with find_named_data over status_tables(), walks it with find_named_node, and falls back to the "NORMAL" table the same way. tableEntries does the same linear search for table names. Each apply_status_report pays for two walks. I plan to route both through a single find_status_named that keeps a keyed index per node list. That replaces the name searches without touching the list structure that parsing, appending and freeing already depend on. Replacing the lists with maps would ripple through every caller that walks them.

The difficult part is keeping the index honest. Duplicate keys must still give the first entry, so the index must never let a later duplicate overwrite an earlier one. Entries appended with append_node_list after the index exists must be found, and I'd rather catch up on the new tail than rebuild the whole index, because a rebuild on every append would waste what the index saves. reset_status_tables frees the lists, so it has to call reset_status_index, or a later lookup could reach into freed nodes.

The test compares find_status_entry against a plain walk for every key in "NORMAL", plus misses such as an empty key, a prefix "R" and unknown keys. It runs across models 7, 15, 251 and 3000, where 3000 probably has no table of its own. It then appends a second "R5" and a new "R77" and checks that the first "R5" still wins and that "R77" is found. A build counter exposed for tests, status_index_builds, must stay unchanged across those appends. Finally it resets and reloads the tables and checks that "R77" is gone and that the type 7 table is again consulted before "NORMAL".